The cardsim test files each carry their own copy of the same scaffolding. One is a temporary-directory holder that creates a directory under /tmp and removes it on destruction. The other is a bounded poll-and-read loop that reads from a file descriptor until a predicate is satisfied or a deadline passes. The copies differ only in the directory prefix. When one copy gets a fix, the others have to be found and fixed by hand. The tests should share one definition of these helpers while keeping each suite's own directory prefix and its current read behaviour.

Today the dial test defines a local TempDir class that calls mkdtemp on "/tmp/vireo-cardsim-dial-XXXXXX", keeps the path only if that call succeeds, and removes the directory tree in its destructor. The main cardsim test has the same class with the prefix "/tmp/vireo-cardsim-XXXXXX". Modem::ReadWhile and Client::ReadWhile are also the same code. Each polls fd_ for POLLIN against a deadline, reads in chunks of up to 4096 bytes, stops on a poll timeout or a read that returns zero or less, and returns the accumulated string. The duplication is the only problem here; the behaviour itself is not wrong.

I am moving both helpers into a shared test-support header under test_support. TempDir will take the prefix in its constructor, so the dial fixture becomes TempDir dir{"/tmp/vireo-cardsim-dial-"} and each suite keeps its own directory name. The shared TempDir probably appends XXXXXX itself. I need to confirm that, and also check what the main test passes for its prefix. The ReadWhile helper takes the fd explicitly. Modem and Client keep their private ReadWhile templates as thin forwarders, so their ReadUntil-style callers stay as they are. I could have pulled Modem and Client into a common base class, but they are different kinds of endpoint. Sharing only the free-standing pieces is the smaller step.

The new header needs a build target that both tests depend on. Once the loops move out, some includes such as poll.h and filesystem may no longer be needed in these files, and Clock may go unused; I should check both. The shared ReadWhile has to keep the same edge cases. It must return early on timeout, treat EOF or an error as the end, and check the predicate before each read. The existing suites already exercise those paths, so they should pass unchanged.